The music manager's code shares the generic `ui` namespace and a flat include layout with the main program, which also has a `CSettingWindow` and setting hooks in `ui`. Two unrelated setting windows collide in name, and it is unclear which module a header belongs to. The music manager's windows and helpers should sit in their own namespace, with headers grouped by window, while behaviour stays unchanged.

RunMusic currently builds its two windows from `ui::CManualWindow` and `ui::CSettingWindow` and includes them as flat "ManualWindow.h" and "SettingWindow.h". The main program's setting tests also include a "SettingWindow.h" and use `ui::CSettingWindow` and `ui::setting`. That clash is the real problem: two projects can't keep a same-named header and class in one `ui` namespace without one shadowing the other in include paths or at link time. I'm moving the music side into `ovmusic` and its headers into `manual/` and `setting/` subfolders. The main program's side moves too, to `mainwin` with its header under `windows/`. I'm choosing distinct namespaces over renaming the classes so callers keep the familiar `CManualWindow`/`CSettingWindow` names.

In this file I include the new paths, wrap everything from the startup class constants through the end of RunMusic in `namespace ovmusic`, and name the default windows as `ovmusic::`. Callers of RunMusic or `MusicRunOptions` outside the namespace will probably need qualifying. Callers that supply `create_manual`/`create_setting` are affected the same way. Everything else follows the rename: the manual and setting window tests, the benchmark driver with `kManualPC`/`kManualSD`, and helpers like `SamePath`, `VolumePercent`, `BarWidth`, `RateLabelLeft` and `kCoreAnswerTimeoutMs`. The existing tests, once re-qualified, should pin that behaviour is unchanged. No new test is needed beyond a clean build of both programs.